Building graph tokens reads every token cell through the writable accessor, which probably counts each read as a write to the line. The engine may then forget what its last grouping or normalisation walk left, and later walks lose their fast paths. Plain reads should leave that state alone.

BuildGraphTokens walks cells 0 to 200. It binds the current cell t and the previous cell p as const references, but it gets them by calling Tokens(i) on the non-const object, so overload resolution picks the writable operator(). I think that overload hands out a cell that may be changed, so it probably marks the line as touched. That would make checks like LineLeftBy fail, even though this loop only reads. Wrapping the object in std::as_const picks the const overload and keeps the same call form. The other callers that only read get the same treatment, and each needs <utility>. For i == 0 the conditional still yields a fresh empty string, and p keeps it alive, so that path behaves as before.

I still need to check that the const operator() returns the same text for cells past the count, including empty ones. A test should walk a split line through grouping and normalisation twice. It should read cells, count, first "=" and the joined text only through the const path, and compare the results with the same characters written cell by cell.